On a machine with no usable audio output, such as a headless box or one where SDL_AUDIODRIVER names a driver that doesn't exist, sounds played through the SDL host's mixer should still advance and finish in real time, as if they had been heard. Today that can't be relied on: a source may never be pulled at all, so anything waiting for a sound to end can stall. The host should keep working silently instead of depending on real audio hardware.

The host probably opens its audio device using whatever driver SDL picks or SDL_AUDIODRIVER names. When that open fails, nothing ever calls the mixer's sources, so sounds neither advance nor end. The fix belongs in the SDL host's audio setup. If the requested driver can't be opened, it should fall back to SDL's "dummy" driver. That driver still calls the audio callback at the real sample rate, so the mixer keeps pulling sources through the same code path. I prefer this to a hand-written timer that pulls the mixer when audio is missing. That would be a second timing path to maintain, and SDL already has one. The exact fallback code still needs a look when I write it.

The test should cover both the explicit "dummy" driver and a bogus name like "no-such-driver", since the second is the case that must fall back. For each, I reset host_ before calling setenv so the audio subsystem starts fresh, then create a host and add a source that counts the frames it renders. The counter must be std::atomic because render runs on the audio thread. The test waits, with a 10-second cap, until at least a quarter second's worth of frames (host::Mixer::kSampleRate / 4) has been rendered. Then it removes the source so it doesn't outlive its case. At the end it sets SDL_AUDIODRIVER back to "dummy", which the fixture probably expects for the later tests.